Several extraction and add runs behave in surprising ways. Extracting a file that no reader accepts still creates the destination folder before saying it is unsupported. When a reader has already explained why it could not open the file, a second, generic "not supported" message follows. The extract dialog starts on "selected files" whenever any row is selected, yet a single click on the list always leaves one row selected. A .tar.gz run keeps the intermediate tar on disk without reporting it. Errors raised while adding files never reach the summary of what was not added.

In CmdExtract the order is: make the destination folders, save ExtractLastPath, then call ChooseReader. When ChooseReader returns null, it shows kExtractNotSupported. So a file that no reader takes still leaves a fresh, empty folder behind, and with Options.ExtractLast set, a last-path setting is written for it. CmdExtractSelected has the same problem: it calls MakeFolders before it checks ReaderComponent. Both should find out whether the run can go on before anything touches the disk. I'll move ChooseReader ahead of MakeFolders in CmdExtract, and move the ReaderComponent check ahead of MakeFolders in CmdExtractSelected.

The null return from ChooseReader has two causes. Either no component handles the archive type, or a component exists but failed to open the file. In the second case that reader has already reported its own error, so the generic message on top is noise. I'll show kExtractNotSupported only when ReaderComponent(vskVorsk.ArcType()) is null. The message text itself stays the same.

In acExtractExecute the dialog starts on "selected" whenever SelectedEntryPaths is not empty. But clicking anywhere in the list leaves one row selected, so a user who just wanted everything could end up extracting a single file. I'll start the dialog on "selected" only when more than one row is picked, and otherwise on "all files". The choice stays enabled whenever at least one row is selected, so a one-row extraction is still possible on purpose. With nothing selected, the option stays disabled and set to all files, as it is now.

For gzip, the reader writes the tar it holds and then unpacks that tar in turn, so the tar stays on disk. The run result should name it as a kept file so the user knows it is there. In ConnectReaderHandlers I'll check whether the reader is a TUnGZip. If it is, I'll hook its OnChangeArchive to call FRunResult->NoteKept with the tar name, guarded by FRunResult, since runs outside a result have none. A dynamic_cast keeps the other readers untouched.

Writer errors currently go only to ShowErrorBlock. The add command is meant to report, in one message, what was not added, with NotAdded and ShowNotAdded exposing those lines. So vskVorskError should also push a line for errors whose sender is a TCompBase, while a collector is active. I'll use FAddErrors, which is probably a pointer CmdAdd sets for the length of its run; its declaration and lifetime still need a look. Each line is the file name, the message text for the code, and the extended message in parentheses when one exists. UserCanceled is left out, because a cancel is not a file that failed. Reader errors keep going to FRunResult as before. I'm also adding a helper that gives a command's default output path: the name's file part, placed in the folder ArchiveFolderToOffer returns, so outputs never land in a temporary folder that is deleted at exit. When that folder is the root "/", the helper must not produce a double slash.

Tests should pin down several things. Extracting an unreadable or unsupported file creates no folder and shows at most one message. The extract dialog defaults to all files with one row selected, to selected files with two or more, and is disabled with none. A .tar.gz extraction lists the tar among the kept files. An add run that hits a writer error records a line for it, while a cancel records none. The default output path is right both for an archive in the root folder and for one in a normal folder.